On Windows, any file path with non-ASCII characters is mishandled. The program holds paths as UTF-8 strings, but std::filesystem and the file streams read a narrow string in the C runtime's code page. The test helpers for temp folders and file reading and writing have the same fault. Paths should work with any characters on every platform, and the tests should be able to exercise such paths.

The test helpers hand UTF-8 std::string paths straight to std::filesystem and std::ifstream/ofstream. temp_folder::operator/ builds a path from the name and turns it back with .string(). read_file and write_file pass the raw string too. On Windows each of these steps goes through the C runtime's code page, so a name with non-ASCII characters gets mangled. Tests that are meant to cover such names would then fail for a reason in the helpers, not in the code under test.

The fix belongs with the shared conversion pair that goes into path_rules: file_path turns UTF-8 into a filesystem path through u8string_view, and utf8_path reads u8string back out. I use these in the helpers instead of changing every caller. create_directories, the streams and the result of operator/ all cross that boundary. On other platforms both calls should be no-ops. profile_store's API moves to std::string for the same reason. A test should round-trip a file whose name has non-ASCII characters through a temp folder, then read it back by the same name.